The screen gallery tool never shows a screen as it looks when it is built directly in the gray look. Every gray picture is taken after the tool switches over from the light look. That tests whether a surface follows a theme switch, but it hides how a screen opened fresh in gray actually looks. Switching only happens from the workspace, because only the workspace stays open through a switch, so for the other screens the switched picture is not what a user sees. Wanted: light and natively-built gray pictures for every screen, plus a switched gray picture for the workspace only.

Right now the loop applies OvrinPradelsoTheme::light() to every screen before building it. For the entry flagged gray, it then applies the gray theme after the screen is ready and a short spin has passed. So the "gray" output is really light-built-then-switched. That is useful for catching surfaces that don't repaint on a theme change. But it is the only gray view we have. A screen that looks wrong only when first built in gray, or that looks wrong only because it was switched in a way no user can reach, is misrepresented.

I'll split the looks table into three entries: light, gray built natively, and gray-switched. Each entry carries a switched flag next to gray. Before building, I apply gray only when the entry is gray and not switched; otherwise I apply light. After the ready wait and spin, I switch to gray only when the entry is switched. Gray-switched is skipped for any shot whose name doesn't start with "workspace", since the workspace is the only place a user switches from. The file names derive from look.name, so the new look produces its own workspace-…-gray-switched files and leaves the plain gray ones untouched.

The header comment needs rewording so it no longer claims all gray pictures come from a switch. A comment on the table will explain the two gray variants.

When checking, run the smoke mode and confirm three things. Non-workspace shots now produce two looks per size. Workspace shots produce three. None of the pictures comes out empty.